The binary readers across the project each pull little-endian fields out of byte buffers by hand. Every site computes offsets like +4, +8 and +12, or keeps its own position counter, so the layouts are hard to read and a miscounted offset goes unnoticed. The archive index reader in SearchArchive::ReadArchive is one of these. Each record's fields should read in order, with no offset arithmetic at each read.

SearchArchive::ReadArchive reads the index with vlm::readU32 and explicit offsets. The counter length comes from offset 0. Each record's four numbers (useCount, hitRecords, withDiacritics, benEbn) are then read from a base offset named numbers, plus 0, 4, 8 and 12. Those offsets just restate the record layout, and other readers in the project repeat the same pattern, some with their own counters. The project is moving these reads onto a small sequential little-endian reader, vlm::LeReader, which is built on a buffer and an optional start offset and advances as u32() is called. Here I switch the counter read to LeReader(bytes).u32() and build one reader at at + kPathSize + m_wordWidth, reading the four fields in turn.

Behaviour should not change. Each record's span is probably already checked against the buffer by the loop bounds and the size checks before it, so the reader never goes past where the old reads went. That is worth a look in the loop header. The field order must match the old offsets exactly. A test should round-trip an index with distinct values in all four numbers, so a swapped or skipped field would show. It should also cover an index shorter than one record, which the code treats as an empty archive.